When a row fails to copy during a transfer, the job stops. Today it also leaves the target's structure incomplete: the indexes and triggers that are held back until the rows are in are never created. A failed run should still leave the target with its whole schema, so that only a cancelled job omits them.

In Transfer::handle, after the fresh target is set up, transfer_user_data copies the rows. If that returns a failure, the lambda returns at once. The deferred pieces collected in m_deferred, meaning triggers and indexes, are postponed so row copying does not fire triggers or maintain indexes row by row, and they then never run. So a CHECK failure in table t leaves u without its index u_n, even though u's table itself exists. I mean to keep the copy status instead of returning early. I swap m_deferred out as before, skip the pieces only when cancelled() is true, and otherwise run them through run_pieces. The first error wins: if copying failed I return that status, and otherwise whatever run_pieces reports. That way the "Process is broken" warning still names the CHECK constraint and not some later error.

The existing test with the failing row in t should add an index u_n on u in a.db. It keeps asserting that u has no rows and that failed() is 2. It should also assert that sqlite_master in the target lists exactly u_n as an index, and that the warning text is unchanged.